The first-page benchmark reports only wall-clock time per iteration. On a shared machine the wall clock swings with other load, so runs are hard to compare. It should also report the whole program's user and system processor time per iteration, as a steadier signal next to the clock time.

FirstPage opens a window for the report and wraps it in a PreviewCloser. It then has bench::timeIterations run previewAndClose repeatedly. What comes out is wall time, and that reflects whatever else the host is doing. Processor time consumed by the process is much less sensitive to contention. Since preview work probably spans several threads, I want RUSAGE_SELF, which covers every thread of the process, rather than a per-thread clock. I'll sample getrusage just before and just after the timed loop, convert the timeval fields to milliseconds, and store the user and system differences as counters divided by the iteration count.

Dividing by state.iterations() needs a guard, so I clamp it to at least 1. The sample sits outside timeIterations, so any setup done inside that helper would be counted too. That is acceptable for a comparative metric. Only a new include of sys/resource.h is needed. A check should confirm that both counters show up and are non-negative.